The query benchmark only accepts numeric codes, such as 1 for a name or 29..33 for file types. It cannot run the queries that the new Names Queries dialog builds, where the user picks a field and types text into it. Those are the file name, subdirectory, disk, comment, category and extra fields, each optionally with diacritics folded. Without this, nobody can time or print those queries, or check them against grep, outside the GUI. The benchmark should accept "names:<field>" or "names:<field>:folded" as the code argument, with the typed text as the pattern. An unknown field should be rejected clearly.

Today the benchmark splits its code argument on commas. For each code it appends the code to a QueryProgram and calls setPattern with the single pattern argument. When there is exactly one code, that code is kept so that the grep comparison can stand in for a name query. This covers the raw codes, but not the way the names dialog turns a field plus typed text into a program. The dialog decides for itself how typed text becomes a pattern; for the file name it is searched as "*text*". Rebuilding that logic here would drift from the dialog. So I want the benchmark to call the same builder the dialog uses, namesQueryProgram from catalog/namesQuery.h, with the field, the text, the folded flag and the remaining arguments 0 and false.

I parse the argument by splitting on colons. It must have two or three parts, and the first must be "names". The second part is looked up in a small table mapping filename, subdir, disk, comment, category and extra to NamesField values. A third part is accepted only if it is exactly "folded". Anything else, for example "names:filename:foo" or an unknown field, makes the parser return false. In main, any argument that starts with "names:" but fails to parse gets an "unknown names field" message and exit code 2. That way it never falls through to the numeric loop, where toInt on "names:…" would quietly turn it into code 0.

The grep comparison needs care. code and pattern become non-const, because a names query sets code from program.codes.front(). When that code is FileNameCode, the pattern handed to grep has to be program.fileNamePattern, the wrapped form, so that both search for the same thing. Other fields keep the typed text as it is. I take the first code on the assumption that the builder puts the field's code first; that needs a check in namesQuery. The usage line and the header comment should list the new form and its fields.

For testing, "names:filename" with a plain word should give the same count as grep over the wrapped pattern. ":folded" should find diacritic variants. "names:disk" with a picked volume name containing brackets should still keep that volume, which relies on the matcher's volumeNameMatches. "names:bogus" and "names:filename:x" should both exit with status 2 and the error message.